The Genetics window's parent lists can't take sound files dragged in from a file manager. The bank grid and the phantom bank windows are getting this, but here a user has to load the file somewhere else first and then find it in the parent list. Dropping one or more sound files on a row of a parent list should store them into the sound slots from that row onward and leave that row selected as the parent. The sound should be stored without being played. A drop that misses every row, or a file that is refused, should be explained with a message.

Each parent column in GeneticsWindow is a RecordList that shows every sound slot across the banks. SelectedParent maps a row n to sound_banks[n / kSoundsPerBank][n % kSoundsPerBank], so a row is a workspace slot. Today a list only reacts to RowChosen, which calls ParentChosen. Nothing lets a file from outside the program land on a row. I want a file drop target on each list's viewport. It works out the row under the drop point with indexAt and passes the parent index, the paths and the row to a new handler.

I don't want to write file reading and storing again. I plan to read each path with ReadDroppedFile and hand the result to the shared DropFileOnSoundRow, along with the workspace, the output port, the observers and the bank/slot split of the row. The other windows getting drops use the same file_drops helpers, so the refusal messages and the undo behaviour should match across windows. That helper needs a file-commands object, so the window gets a files_ member. It is built from the session's workspace, file dialogs, input and keyboard ports, observers and messages, and the header needs that member and the handler's declaration.

Edge cases. If the drop misses every row, indexAt gives -1. Guessing a slot would be wrong, so I show "Drop the file on the row it is to go into." and store nothing. With several files, each one after a stored one goes after the slots the last one filled: I add file.sounds.size() to the slot. A file that fills the sound banks doesn't move the slot, because it doesn't go into one row. The loop stops once the slot reaches kBankCount * kSoundsPerBank. A refused file shows its message and the loop goes on to the next file, without moving the slot. Last, I select the drop row as the parent. setCurrentRow would fire the list's signals and probably reach ParentChosen, which may play the sound. So I block the list's signals while selecting, which keeps the parent chosen but silent.

A test should drop a single-sound file on a parent row and check four things: the workspace slot for that row holds the sound, the row is current in that parent list, no message is shown, and nothing is sent to the output port. Other tests should cover a drop that misses every row (the message is shown and nothing changes) and a file the helper refuses (its message is shown).